Rendering a file through a plug-in currently loads the whole input into memory, and the whole output is built in memory too. A long recording, or a header that claims a huge length, can use memory without bound. The render should pass the input and output through a block at a time, so that memory use depends on the block size and not on the input's length. A file whose data ends before the length its header gives should be reported as bad input, not as a host failure.

Today renderThrough takes a whole AudioData and returns a RenderResult. The helpers behind it work on complete buffers. feedInputs indexes into input.channels at a start offset and pads with silence past the end. keepOutputs writes into a full output AudioData, and countNonFinite scans the entire result afterwards. Memory therefore scales with the file. I'll add renderStream, which takes a StreamInput and a StreamOutput callback. The StreamInput carries channels, rate, the announced frame count and a read function. The new function returns a StreamSummary with the frame count, number of blocks, non-finite count, latency and the input and output peaks. The peaks are gathered per block by a scan helper, because the caller can no longer inspect whole buffers afterwards. feedInputs changes to take the block just read plus how many frames of it are valid. keepOutputs moves the frames that belong to the file into a block and returns their count, so the latency trimming still lines up sample for sample. renderThrough stays as the in-memory form, probably built on renderStream so the two cannot drift apart.

When the input fails partway through, the output callback may already have taken some blocks. The header comment says so, and the file writer's temporary-name scheme keeps a partial file from being left behind. The command line needs to map a short read to usage-level exit status 2. It also needs to pick the output layout from the reader's metadata rather than from a loaded AudioData. Tests should pin several things. Streaming output must match renderThrough exactly, including the latency offset and the last short block. The peaks and non-finite counts must agree. A truncated file must throw after some blocks have been written.